The receive path pays a full out-of-line call for each of the small OS wrappers it uses on every frame. The de-aggregation copies and compares per packet, and each delivered buffer is handed back to the OS. wlan_memcpy, wlan_memcmp and wlan_recv_complete are thin guards around adapter callbacks. They should cost no more than the callback itself on the hot path. Their behaviour must stay exactly as it is today: zero-count handling, null-callback handling, the -1 result when no comparison is available, and null buffers being ignored.

Today wlan_memcpy, wlan_memcmp and wlan_recv_complete are only declared in the header and defined in the OS-glue source file. Each one just checks its arguments and forwards to the matching adapter->callbacks entry with adapter->os_handle. wlan_memcpy skips a zero count or a missing os_memcpy. wlan_memcmp returns 0 for a zero count and -1 when os_memcmp is null. wlan_recv_complete ignores a null buffer or a missing os_recv_complete. The bodies are trivial, but every received frame crosses into another translation unit several times through them. The same push is happening around them: wlan_handle_rx_packet and wlan_find_priv_by_num_type become header inlines, and the descriptor helpers get always_inline.

I am moving the bodies into the header as inline functions, unchanged, next to the lock wrappers, which are already inline for the same reason. I am deleting the definitions from the source file so there is only one definition. Link-time optimisation would also reach these calls, but relying on a build setting is weaker than the header pattern this file already uses. wlan_memmove, wlan_memset and the rest stay out of line because they are not on the per-frame path. wlan_same_mac stays in the source file and now calls the inline wlan_memcmp from there. Its documented rule, that two addresses count as different when no comparison callback exists, still depends on the -1 path.

The header now dereferences adapter->callbacks, so the full cora_adapter definition has to be visible at this point. I still need to confirm that, along with the exact callback names and signatures. Tests should pin down each edge: wlan_memcpy with a zero count or a null callback does not call through; wlan_memcmp returns 0 for a zero count and -1 with no callback; wlan_same_mac is false with no callback; wlan_recv_complete does nothing for a null buffer or a missing callback; otherwise the port and status are passed through unchanged.